Leap-year checks for log time stamps go through float division on every call, which is indirect and makes the calendar answer hard to trust at a glance. Plain years of up to four digits should be decided by the ordinary calendar rule. Every other input must give exactly the answer it gives today.

Today IsLeapYear runs the text through atof, converts it to float, and tests whether y/4, y/100 and y/400 are whole with IsWholeNumber. ParseLogTimeMs calls it with the first four characters of every stamp. For a plain year of one to four digits, the float value is exact. A non-multiple of 100 or 400 below 10000 leaves a fraction far larger than float spacing at that size, so the float test reduces to the integer rule. I add a shortcut for text that is one to four characters, all digits, and answer it with y % 4, y % 100 and y % 400. Anything else keeps the float path, so existing quirks stay the same.

The test should check that claim for every year from 0 through 9999 against the float rule itself, not against a hand-written table. It should also pin the fallback cases. "x" reads 0 and counts as leap. " 2024", with a leading blank, is still leap through the float path. "2023.5" is not leap.